The CLI can route an output to a source and can print a unit's routing table, but it cannot put a source onto one of the four summing buses or take it off again. Users want to do this from the command line, with clear usage errors when the source, the bus or the on/off word is wrong.

Today the parser treats "route UID OUTPUT SOURCE" as Command::Route and "route --table UID" as a table dump. It has no way to name a bus. A new --bus option, which the user gives as 1..4, should switch route into a bus-membership form: "route UID SOURCE on|off". The option can sit anywhere on the line, so both "route UID 191 off --bus 4" and "route --bus 1 UID 0 on" must parse. The parser stores the bus zero-based, so --bus 4 becomes bus 3. The source range comes from kWireRouteSlots - 1, so 191 parses and 192 fails with an error that names 0..191.

The command-line tests in this file need to pin down several things. Both orders of the option must parse. The command must come out as RouteBus, with the right value and the right on flag. Each bad input needs its own message. A word other than on/off must ask for "on" or "off". A --bus 5 must report bus 1..4. Combining --table with --bus must give an error containing "without --table", and the exact check behind that message still needs a look. The runner side, which sends the membership and reads it back, lives elsewhere. So do the table output changes.